Copies of CQZNVGeZhuanDBControl share one database connection. When one copy calls OpenQZNVGeZhuanDB again to switch databases, it closes that shared connection, and every other copy loses its database in the middle of use. Reopening should let go of only this object's share and close the old connection only when no other copy still holds it. The header also needs to state the contracts callers depend on: thread use, how ...ByCondition conditions are taken, what each return value means, and which calls can throw.

Today OpenQZNVGeZhuanDB checks whether m_pDatabase is already held. If it is, it calls Close() on it, swallows any CQZDBException* by calling Delete(), and then resets the pointer. The copy constructor and operator= make copies share m_pDatabase, and the pointer has a use count, so it is a shared handle. Because Open closes unconditionally, reopening one copy closes the connection object that the original and every other copy still point to. Their next query runs against a closed connection. The header comment on the open call says only that a connection held before "is released first", which hides this.

The fix is narrow. Open should close the old connection only when this object is its last holder, which means use_count() is 1. In every case it then resets its own pointer. Another option would be to never close in Open and leave the old connection to whatever happens when the last share goes away. That would leak an open handle whenever a sole owner reopens, and Open should behave the same as before for a lone object. Closing the connection for everyone is already the job of CloseQZNVGeZhuanDB, so Open should not do that as a side effect. Checking use_count is only reliable if a shared connection is never used from two threads at once. That is exactly the threading rule I want to write into the class comment: an object and its copies are used by one thread at a time, and the library starts no threads and takes no locks.

On edge cases, the swallow-and-Delete around Close stays as it is, so Open still never throws. CloseQZNVGeZhuanDB is different: it lets the engine's exception through, and the object keeps its connection when that happens. I'll document it as the one call of the class that may throw, and correct the file-top comment to match. The destructor only drops this object's share, and I'll say so. If Open fails, no connection is held afterwards, and I'll note which failure writes "Open QZNVMANAGE DBERROR" to the debug output.

The rest of the work is documentation in this header. It covers the settings calls (no connection needed, the dialog rule, 0 only when the dialog is cancelled) and the blanket rule that operations answer 0 at once when there is no connection or a missing argument. It also covers conditions, which are taken as the caller's own SQL after "where", trimmed, with an empty condition selecting every row. Finally it gives per-call return semantics: transactional adds, the difference between "none found" (output left untouched) and "failure" (partial rows left in the output), the rule that DeleteGeZhuanItem refuses two null GUIDs, and how GetDefaultVTRTapeInfo picks among several defaults. I still need to check each of these claims against the implementation before I write it, especially the savepoint behaviour inside an open transaction and the nIndex ordering of items.

I'll keep the nDBType mapping but correct its wording: 8, 16 and 32 are reserved, and anything else falls to SQLite.

The test should open an original, copy it, and reopen the copy on another node kind. It should then assert that no Close was issued and that the original can still run GetGeZhuanTasksByCondition against its connection. After the copy closes its own connection and goes away, reopening the original as the last holder of the first connection should close that connection, giving two Close calls in total.